When a run of orders reads a few dozen entries each, deferred shuffles can ask for more than 16 entries to be traced back in one go. The tracing routine only has room for 16 at a time, so it writes past its scratch buffer and the entries can be corrupted. A batch of any length must produce exactly the literal shuffle's entries, and the batch planner should only choose spans that tracing handles in a single pass. Tests should cover runs of reads just above 16.

Today `trace(end)` fills a fixed `std::uint32_t at[16]` with `count = end - resolved_` indices, follows the exchanges back, writes the entries and sets `resolved_ = end`. The only thing keeping `count` at 16 or below is the header comment. `resolve()` does not enforce that limit. Its dynamic program over the candidate ends lets each `from` consider every later `to` up to `ends`, however far apart `end_at[to]` and `end_at[from]` are. If it picks a long span, the stretch handed to `trace` can exceed 16 and overrun `at`. Orders that read 17 or more entries are enough to trigger this, and the existing test already reads that many in some phases.

I want to fix this in two places. In `resolve()` I stop the inner loop once `end_at[to] - end_at[from]` exceeds 16, so every planned trace fits one pass. The cost the planner assigns to a trace probably reflects a single pass, so pricing longer spans would not be meaningful anyway. Relying only on `trace` to split long spans would leave that mismatch in place. `trace` also becomes a loop over chunks of at most 16, advancing `resolved_` by up to 16 each time, so any caller asking for a longer range is still correct instead of overflowing. When `end == resolved_` the loop simply does nothing. The header comment changes to "at most 16 in one pass".

The test that learns batches should gain a phase reading 17 to 36 entries per order, just past the limit. It should also use a much larger `n`, where carrying out all the exchanges is costly enough that tracing is likely to be chosen. Fewer attempts at that size keep the run time reasonable. The test must check that every entry read still equals the literal shuffle and that the generator state matches.